The bitmap release tests build a one-record database file and rewrite that record by hand inside a fixture. Other tests need the same setup, and today each would have to copy it. This setup and rewrite should be available as shared test helpers so that tests stay short and behave the same way.

Today the BitmapRelease fixture's SetUp opens a program database with openTableless and starts an exclusive transaction. It adds one raw record with addRaw, commits and closes. Its replaceA method strcpy's new text into getRecordForUpdate of that record inside its own transaction and commits, so the old place is released. I want both steps in the shared test utilities next to addRaw and readRaw. One helper takes a path and text, with "committed" as the default, and returns the oid. The other takes a database, an oid and text.

The setup helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it returns 0 when the file fails to open, and the fixture checks ASSERT_NE(a, 0u). It owns the database through a unique_ptr, so it needs <memory>. The fixture keeps replaceA as a thin wrapper, which leaves the existing unreleased() checks unchanged.